The reading pages are now part of every build, yet the item-page test still guards them with a header-presence check and skips `remiseAuxLectures` when they seem absent. If that check ever fails, the test silently skips instead of catching a broken hand-over. The test should always run and verify the hand-over.

Right now the test file includes the six TFLecture* headers only under `#if __has_include("TFLecture.h")` and defines LECON_AVEC_LECTURES there. `remiseAuxLectures` is wrapped in `#ifdef LECON_AVEC_LECTURES` and otherwise calls QSKIP with "the reading pages are not in this build yet". This was scaffolding for a build where those pages might be missing. The page code is dropping its own per-page `__has_include` guards and including all six headers outright, so the pages are always there. If the test keeps its guard, a wrong or missing header could turn a real failure into a quiet skip. I am removing the guard instead of keying it on each header, because conditional compilation is exactly what is being retired here.

With the guard gone, the headers are included unconditionally and the test body always runs. The body stays as it is: it fetches classe, niveau1 and bouton, then compares the title and the feminine flag against the data rows and checks that the error list is empty, for every reading target. The page side now maps each CibleLecture to a TFLecture pointer. I probably still need to check that every target in the data rows matches a case there, and that the test build links all six reading pages.